Every caller that writes a value which may be absent into a message slot, or reads one that may be NULL, repeats the same if-null-else branch, as Callbook::SetField does today. Message should let callers read and write a possibly-NULL text or integer slot directly, so this boilerplate goes away.

Today Message offers Text, Integer, SetText, SetInteger, SetNull and IsNull. Integer reports 0 when NULL, so a caller that needs to tell NULL apart from a real zero, or apart from empty text, must call IsNull first and then the typed getter. Writers have it worse: Callbook::SetField builds a std::optional<std::string> from ColumnValue and then branches between SetText and SetNull by hand. I want small inline helpers on Message that map NULL to std::nullopt when reading and std::nullopt to SetNull when writing, for both text and integer slots. I build them on the existing primitives rather than as new slot logic, so NULL handling stays in one place.

The text read helper returns a std::string_view that points into the message, so it probably lives only as long as the slot does. On the write side, a std::optional<std::string> converts to std::optional<std::string_view>, so SetField collapses to a single call. Other places with the same branch should probably get a look too. A test should pin down that an empty string and a zero round-trip as values, not as NULL, and that nullopt leaves IsNull true.